Deleting a message cannot be undone, yet the Delete button removes it at once with no question asked. Clicking a new-mail notification also does nothing. Deletion should first ask for confirmation, naming the message. A click on a notification should open the new mail it announced.

The platform interface gives us messageBox, choiceBox (with "Cancel" as the default) and notify, but no plain Yes/No question. Notifications are also fire-and-forget, with no way to react to a click. I am adding askYesNo to the interface, with No as the default and answering Esc, so an accidental Enter never deletes. I am also adding setNotificationAction. It does not take a callback per notify call. Instead, each notification sent afterwards keeps the action it was sent with and runs it at most once, from the event loop. That keeps notify's signature the same for existing callers, and nullptr turns the action off.

Every implementation must follow. The Qt one needs a QMessageBox with PlainText, because the question may quote a mail header, and it needs D-Bus action tracking. The test fake needs recorded questions, a queue of answers that falls back to Yes, and a stored action on each Note. Tests should pin down that each notification keeps its own action and that a No answer aborts the deletion.